The key events accept only a fixed set of named keys, letters, F-keys or a raw virtual-key number. There is no name for the context-menu key or for gamepad buttons, so testing menu or controller handling means looking up numbers. The tool should accept readable names for these, and its usage text should list them.

`Key_named` is being extended to accept APPS and names prefixed with GAMEPAD_. Without a matching update, `Usage_events` would still list only the old keys, leaving the new names undiscoverable. So I am rewriting the "keys:" line of `Usage_events`. APPS goes after MENU. The gamepad names follow F1..F12 and A..Z. The raw virtual-key number stays as the last fallback, and the CONTROL hold note is unchanged. To keep the text short, I group the directional variants as DPAD_UP (_DOWN _LEFT _RIGHT) and LEFT_THUMBSTICK_UP (_DOWN _LEFT _RIGHT) instead of spelling out each one.

The text must only list names the parser actually accepts. The parser matches the suffix against a table and returns VK_GAMEPAD_A plus the index. That assumes the gamepad virtual-key numbers are contiguous and in table order, which I should check against the headers. The thumbstick button names are accepted but not listed, which is acceptable for usage text. A test should resolve every name in the help text, including APPS and each gamepad name, to its expected virtual key.